Names and paths that come from the server show up in window titles, dialog titles, menus and breadcrumb labels, and Qt may read parts of them as markup instead of literal text. Each surface currently escapes this in its own way, or not at all. Every place should show a server-supplied name exactly as written, using one shared rule.

The editor window's title is built as "name — /path" from a RemoteFile. A local windowTitle helper then doubles every "[*]", because Qt treats that sequence as its modified-state placeholder. The fix works, but it lives only in this file. The delete confirmation, the file dialogs whose titles name server items, the "Move to" menu entries and the path bar crumbs all need similar handling. A menu item has different special characters (the ampersand mnemonic), and a crumb label needs to stay on one line. So I am moving the escaping into a shared LiteralText helper with windowTitle, menuItem and oneLine functions, and calling it from each of those places.

In this file, the local helper keeps building the "name — /path" string and passes it to LiteralText::windowTitle. Its comment drops the placeholder explanation, since that now belongs with the shared helper. Tests should check that a name containing "[*]" shows literally in the editor title, including a name like "[*][*]" or one where the bracket runs overlap. They should also cover the other surfaces.